Getting a theme whose factory registers further themes while it is being built is unreliable. Enough registrations during construction can leave the new theme with a wrong name, a missed or repeated activation notice, or a lost shared instance. Such a theme should come out whole: named correctly, told once whether the application is active, shared, and fully releasable.

GetTheme probably keeps a reference or pointer into the registry's record list while it calls the factory. It then reads the name and stores the made instance and reference count through that reference. A factory that calls RegisterTheme many times, as a family of themes registering its variants might, can grow the list and move the records. The code then reads from and writes to freed storage. I would rather copy the factory out before calling it and find the record again by name afterwards than reserve capacity. Reserving only makes the fault rarer.

The test needs enough registrations to force a move; forty variants should do. The factory builds its theme after registering them. The test then checks the full name, that the log holds exactly one entry for the activation notice, and that the last variant can be found. It also checks that a lookup by "family" in different case returns the same instance. Two releases, matching the two gets, must leave no live CountingTheme.